The vehicle factory table still marks the subway, leash and train toys (class ids 0x0A06E000, 0x0A071000, 0x0A090000) as not built. Any scene file that holds one of these toys cannot get a live object for it. Now that these classes exist, the factory should serve them the same way it serves the sand yacht, the bird and the other toys, so such files load.

Right now s_VehicleTable lists CSceneToySubway, CSceneToyLeash and CSceneToyTrain through MW_NOT_BUILT, giving only the raw id and a name string. Their neighbours, such as CSceneToyBird and CSceneMobilSnow, go through MW_SERVED. So a request for any of these three ids probably ends in the not-built path and no object comes back. The classes now have headers under scene/toys. The fix is to include SceneToySubway.h, SceneToyLeash.h and SceneToyTrain.h and swap each entry to MW_SERVED in the same slot. I keep the table order as it is and do not add new rows, because the position and the ids stay exactly what the not-built entries already gave.

A few things need to agree with this. The class-hierarchy check should expect all three classes with parent 0x0A012000. The toy fuzzer should add them to s_ToyClasses and drive them: give the train a short path, place its cars, step and interpolate it, and check that the tree's child count matches m_NbCars and that m_NbCars stays within MaxCars. It should also ride the subway and step the leash. The state fuzzer should read train states and confirm that a failed read leaves m_StateFrom and m_StateTo unchanged and that both stay finite.